When the box stops and the state file cannot be written, for example because the disk is full, values it already acknowledged are lost without a trace. The next start should be able to report that such a stop happened, and when, so operators learn that settings were not kept.

StateDir can already replace the state file whole, but a stop that fails to write leaves nothing behind for the next start to find. I want a small sign in the same folder, next to config0.state. An empty file suits this: creating it needs a directory entry but no data blocks, so on a full disk it has the best chance of succeeding. Writing a reason or a list of values into it would need room it may not have. Its mtime records when the failed stop happened. I open it through _calls.OpenAt relative to _fd with O_CREAT|O_TRUNC|O_NOFOLLOW, then fsync the directory so the entry survives a crash. If the open fails, the errno reason goes into *error.

Reading the sign uses fstatat with AT_SYMLINK_NOFOLLOW and counts only a regular file. Clearing it unlinks the file and fsyncs only when the unlink worked. The sign's name has to live in the header next to kStateFileName. StateKeeper needs changes as well. Its start has to report the sign and then clear it, and the failed last save has to leave it. Tests should check that the file is created empty, that Unsaved reports its time, that a symlink or directory under that name is not taken as the sign, and that clearing it works when no sign exists.